In the test that checks each tracked event keeps the properties of its own call, two entries in the `cases` table lay out their multi-line lambdas differently from the rest of the file's formatting style. I want them laid out consistently so the formatter passes cleanly and the table is easier to read.

The `cases` array in `EachTrackedEventKeepsThePropertiesOfItsOwnCall` holds brace-initialised `Case` entries: a name string and one or two lambdas. The short entries with single-line lambdas like "taken after" and "taken before" read fine. But "set changed, then taken" and "a copy changed" start their multi-line lambda body on the same line as the name string. That leaves the closing `}},` floating at an indentation that does not match where the lambda began. This is probably what the project's clang-format wants changed. It breaks the initializer after the name string when the lambda spans several lines.

The fix is purely about layout. I put the lambda on its own line, aligned one column inside the opening brace, and keep each body unchanged. I leave the entries with single-line lambdas alone, since they already fit. No behaviour changes, so no test needs new assertions. The check is that the test still compiles and passes, and that the formatter then reports nothing for this block.